When aria2's RPC address points at another machine over plain http, the CLI should warn that the secret travels unencrypted. It does warn for a lowercase "http://", but stays silent for "HTTP://" or "Http://". The warning should appear whatever the letter case of the scheme, and the rule should be testable on its own.

Today warn_about_remote_aria2 returns early when the address is loopback. Otherwise it checks `config.rpc_url.rfind("http://", 0) == 0`, a case-sensitive prefix test. Elsewhere the aria2 code already accepts any case, through its private starts_with_ignoring_case in is_usable_rpc_url. So an "HTTP://" address is used but never warned about. Swapping in a case-insensitive compare at the call site would fix it. I would rather put the question "would the secret go out in clear" next to is_loopback_rpc as sends_secret_in_clear. It parses the address with parse_web_url and answers true only when the parse succeeds, the URL is not secure, and the host is not loopback. The CLI then calls that. I also replace the local helper and its cctype include with the shared starts_with_any_case.

Edge cases: unparsable text gives false, and so does any mixed-case https address or a localhost address under a mixed-case http scheme. The tests should pin uppercase http to a remote host as true, https and loopback as false, and garbage as false. The CLI warning test should gain an "HTTP://" case that warns exactly once.